Hit-target entries currently keep the object reference, its id, an active flag and the collision box in one record, so every hit-test pass walks all of that just to reach the box geometry. Box geometry should sit in its own compact array that is fast to scan. Destroyed objects must still never register hits. Anything that caches derived box data needs a way to notice when a box is cleared.

Today `targets_` holds one record per hostile object, indexed by `o->hitSlot`. `SpawnObject` appends a default record and calls `RefreshHitTarget`. `Destroy` clears the record's `active` flag. `RebuildHitTargets` resizes to `targetCount_` and fills records from the back with `FillHitTarget`. Compaction happens only outside a pass, once the size reaches `2 * count_ + 32`, so dead records can linger for a while and the scan has to step over them. I want to split this into two parallel arrays that always share an index. `targets_` keeps only the object pointer and its id at spawn time, which is probably how a recycled object is told apart from the original. A new `boxes_` holds just the geometry. Rather than keep a separate flag, I mark a dead slot by setting the box's `left` to a sentinel, `kNoHitBox`. That way the scan reads only the box array, and a dead slot simply never overlaps anything.

Every path that grows, shrinks or clears one array must do the same to the other: spawn, rebuild and the destructor. `Destroy` also bumps a change counter, so that whatever derives data from the boxes can tell its cache is stale. `RefreshHitTarget`, the header, the hit-test loop and the renamed fill helper, `FillHitBox`, still need updating to match. Tests should check that both arrays keep equal length after spawns and rebuilds. They should check that each `hitSlot` indexes matching entries, and that an object destroyed mid-pass is never hit. They should also check that the counter advances on each destroy of a slotted object.